When the dialog is asked to come to the front, it only restores itself from a minimized state. If it is maximized, it stays maximized. Bringing the window forward should always return it to its normal size and leave it visible and active, whether it was minimized or maximized.

Today CPellgraveDlg::RaiseWindow calls showNormal() only when isMinimized() is true. It then calls show(), raise() and activateWindow(). A maximized window therefore keeps its maximized state and is just raised. The wanted behaviour is that raising means coming back at normal size. The smallest fix is to widen the condition so showNormal() also runs when isMaximized() is true. Calling showNormal() every time would be simpler, but keeping the guard means showNormal() is not called needlessly on a window that is already normal. The show/raise/activate sequence stays as it is.

The test should cover both starting states in one loop. For each, it sets the window state, calls RaiseWindow, and checks two things. First, windowState() has neither Qt::WindowMinimized nor Qt::WindowMaximized set. Second, the dialog is visible. Masking the state this way avoids failures caused by flags such as Qt::WindowActive, which the window manager may or may not set. It reuses DialogFixture and Start() like the tests around it.